Looking up an extension's label currently requires the whole PBX tables object, even when the caller already has the extension's default number. Callers outside the loader, such as billing code and tests, should be able to get the label from just the database, PBX, extension and number.

Right now LoadPbxs calls GetExtensionLabel with the database, m_pbxTables, the PBX and the extension. It then asks m_pbxTables separately for DefaultExtensionNumber on the same extension. So the label lookup probably reads the default number from the tables itself, as a fallback when no derived label is saved. That ties the label to the in-memory tables object. Code that only has a database, like stay billing or the engine tests, cannot use it.

I am changing the signature to take the number directly, and moving the function into its own extensionlabel.h header. In the loop I fetch the number once and pass it both to GetExtensionLabel and to extensionNumbers, so the two cannot disagree. The PbxTables test has to switch to the new call, passing tables.DefaultExtensionNumber. It should still pin down both cases: a saved derived label wins ("Direzione"), and an extension with no saved label falls back to the number-based text ("INT. 202"). An empty number, as returned for a missing PBX, still needs checking.